The live graphs misbehave in three ways. The RGB strip chart on the 3D page reacts to clicks as if it could zoom, as the main RGB and INT charts do. The 3D page's graphs should not zoom at all. The three 3D projection graphs carry no names, so the operator cannot tell which pair of coordinates each one plots in the current calculation mode. And a graph that changes while it is hidden can appear out of date when it is shown again. Only tab switches on the data page catch this now. Each projection should be titled for its mode, and every graph should be current when it appears.

Right now every StripChart connects its mouse handlers in the constructor. A left click or double click changes the value axis, and that holds for the 3D page's RGB chart too, even though nothing else on that page zooms. I want the caller to decide whether a chart zooms. An explicit enumeration reads more clearly at the call sites than a bare bool. In the constructor I return early, after the traces and the initial axis ranges are set but before the mousePress handler is connected. A chart without zoom then has no click handling at all and keeps its manual range. The main RGB and INT charts pass Enabled and behave as before. The 3D chart passes Disabled, with a short comment saying why.

The 3D page has three ColourSpaceGraphs, for XY, X/Int and Y/Int, and their axis labels depend on the calculation mode. None of them carries a caption. I will give ColourSpaceGraph a title that sits above the plot as a text element in a new first layout row, in the plot's font family at size 8. SetModeLabels runs on every mode change, so a repeated call must not insert another row each time. The element is created only once, and after that the call only changes its text. The titles come from the same names array that already feeds the axis labels, joined with a slash. They therefore always match what the axes say.

Stale graphs are the larger issue. Today the only trigger for catching up is the TabDataP1 currentChanged signal, which calls ReplotVisible. That misses anything hidden and shown by other means, such as the separate graph panel and the record chart's swap between signals. RecordChart::ShowSignal works around this by replotting the chosen plot itself. Adding more signal connections one case at a time would keep missing cases. A Show event covers them all, so I will install LiveGraphs as an event filter on every QCustomPlot under the data panel and under the graph panel. When a plot becomes visible and its STALE property is set, the filter calls Replot on it. It returns false so that the widget still handles the event normally. This probably depends on the existing replot path marking hidden plots with STALE instead of drawing them. I still need to confirm that, along with Replot's exact behaviour. The static_cast to QCustomPlot holds only because the filter is installed on QCustomPlots alone.

Once this is in place, the currentChanged connection becomes redundant and goes. The explicit replot in ShowSignal also goes, because making the plot visible now fires the filter. ApplyCalculationMode still calls ReplotVisible for graphs that are already on screen.

Some edge cases need a look. A plot that is shown but not stale must not be redrawn needlessly, and the property check handles that. Graphs created after the constructor runs would not get the filter. Every graph I know of is a child of one of the two panel widgets at construction, but that deserves a check. A Show event also reaches children when their parent panel is shown, which is exactly the graph panel case I want.

Tests should pin down several things. A click or double click on the 3D RGB chart leaves its value range unchanged, while the main RGB chart still zooms. Each 3D projection's title matches the mode's names. Choosing a record signal the way an operator does, through EditSignal being activated, shows exactly one graph. A graph whose data changed while it was hidden holds the new data once it is shown.